Opening a shared library reports failure through a null pointer and a separate out-parameter string. That does not match how the rest of the platform code reports errors, and the message does not say which file failed. Failure should come back as an error that names the library file, and callers should hold the library as a plain value.

Today, on Windows, SharedLibrary::Open tries LoadLibraryW on the copy beside the program, then on the bare file name. When both fail it writes win32::Reason(GetLastError()) into the caller's error string and returns a null unique_ptr. The dlopen version does the same with dlerror's text. Callers such as ShiftRoutines::Bind have to declare a string, check the pointer and read the reason separately. Elsewhere, SafeFileWriter already returns Result<void> and Error.

I'll make Open return Result<SharedLibrary>. A failure becomes an Error carrying the file name and the loader's reason, and success returns SharedLibrary(module) by value. That needs the class to be copyable, with copies naming the same library. Removing the explicit default destructor and documenting that the library stays loaded for the run supports this, since copies never unload it.

Bind then has to keep the opened library only once both Fshl and Fshr resolve, and take the reason from opened.error().what otherwise. UsesLibrary switches to has_value(), so library_ probably needs to become an optional.

A test should check three cases:
- a missing library gives an error naming its .dll or .so file;
- a library lacking one routine falls back to the built-in routines and reports that routine by name;
- a good library leaves the routine addresses usable.